The OLE date tests check the same ground twice. A separate test pins a handful of whole-day and fractional conversions (day 0, 1900-01-01 18:00, the negative-day cases, year 100 at noon), and the day-by-day loop over the whole range already covers those values. I want each behaviour pinned once, so a failure points to one place and the suite stays lean. The subtle negative-day rule must stay explicitly documented and checked.

Right now `FractionsCountForwardAndRoundToTheMillisecond` uses a `both` helper to check in both directions that 0, 2.75, -1.25, -2.25 and -657434.5 map to the expected `DateTime`. It then checks the millisecond rounding, for example that -0.5 reads back as 1899-12-30 12:00. `EveryDayOfTheRangeFollowsTheOneBefore` walks every day from -657434 to 2958465. It uses a time that differs from day to day, so the fraction is exercised on both sides of 0. That loop probably already reaches every pair the `both` calls pin, which makes them redundant. The rounding checks are not redundant, so they stay, and the test is renamed to say only that fractions round to the millisecond.

The one thing worth keeping explicit is the counter-intuitive rule for negative days. The fraction counts forward from the day, so -1.25 is 1899-12-29 06:00, not 18:00, and flooring would give the 28th. That comment belongs on the loop test, because the loop is what covers negative days. I'll add a single assertion that `DateTimeToOleDate(At(1899, 12, 29, 6))` is -1.25, so a reader sees the rule pinned next to its explanation. I'll also make sure the loop really covers the removed points, including the year-100 bound at -657434, before I drop them.